The tray icon's menu ("Open Tovi", a divider, "Quit Tovi") can only be built inside the tray setup, and that setup returns early once an icon exists and needs a real tray icon. So nobody can look at the menu's items and labels on their own. The menu should be buildable by itself, the way the window-failure box already is. That way its contents can be checked without standing up a system tray, and the tray still behaves exactly as it does today.

Right now createTrayIcon builds m_trayMenu inline. It adds "Open Tovi", wired to showWindow, then a separator, then "Quit Tovi", wired to QCoreApplication::quit. The comment about the missing shortcut sits beside it. All of this runs after the early return on m_tray, so the menu only exists as part of a live tray. I'll follow the pattern windowFailureBox already uses. A static trayMenu() in the header builds and returns a plain QMenu with the two labelled actions and the separator, and the shortcut comment moves there. Because it is static, it has no `this` to connect to. So createTrayIcon does the wiring itself: it connects the first action to showWindow and the last to quit.

That wiring depends on the order of actions(). The separator counts as an action too, so constFirst and constLast only find the right entries while Open comes first and Quit comes last. Anyone who adds an item has to keep that in mind. A test should call trayMenu() and check the item count, the labels and their order, that the middle entry is a separator, and that no action has a shortcut.